The hostile-files test feeds the thumbnail and show-image paths only a few bad inputs: a crashing Sun raster and a JPEG declaring gigapixels. Three more kinds can hang or exhaust the viewer: a progressive JPEG that repeats an empty scan thousands of times, a huge sparse file posing as a picture, and a link to a system file that never ends. Each should be treated as unsupported rather than stalling or crashing the library.

The test collects hostile files into a list and, for each, checks that thumbnailing and showing report the file as unsupported without crashing or stalling. Today that list covers a crashing Sun raster named as a JPEG and a JPEG declaring 60000 by 60000. A decoder can still burn unbounded time on a progressive JPEG with many empty scans. It can also try to read a multi-gigabyte sparse file into memory, or read forever from a file with no end. To cover these I add three files. The first is a 512 by 512 scan bomb with 20000 scans, built by a helper I expect in the turbojpeg test support header, so that header needs including; the helper probably still needs writing. The second is a PNG-named file resized to 3 GiB, sparse so it costs no disk. The third is a symlink named as a JPEG pointing at /proc/self/pagemap.

Creating the sparse file and the link is guarded by ASSERT_TRUE, so a filesystem that refuses them fails loudly rather than testing nothing. The link makes the test Linux-specific. The production side probably needs a scan limit, a file-size cap checked before reading, and bounded reads for files whose size is misreported; those changes still need a look.